The paged list model gets slow on long lists. When the scroll bar is dragged to the middle, or a row is looked up by a condition far from both ends, the model passes over or counts every row before it. The cost grows with the length of the list. What I want is for such a row to cost about one page of work at any length. Its place may be an estimate, but the rows shown around it must follow one another exactly as in the list. Rows near either end must still get their exact numbers. Tests should pin this down for every sort order.

Today, to work out where a key sits, `KeysetReader::rowsBefore` adds up a full `COUNT(*)` for each piece that `piecesAfter` produces. Nothing limits that count. Reaching row n/2 of a long list reads about n/2 rows either way, whether by an offset or by counting every row before the key. On a catalogue of tens of thousands of articles, a scroll-bar drag or a return to an edited article therefore costs work in proportion to the list. The user only ever sees about one page.

My plan is to split the list into two kinds of region. Within a bounded distance of either end, which the model will expose as `PagedListModel::ExactRows`, rows keep exact numbers. Beyond that, a row is reached by an estimate and its neighbours are then read by keyset from its key. That makes counting with a cap the central primitive. `rowsBeside` runs `COUNT(*)` over a `LIMIT`ed subquery and stops once `atMost` is reached. Rows after a key are just the rows before it read the other way, so `rowsAfter` can share that code. I considered keeping offsets and caching them instead. That still pays the full cost the first time, and it breaks down after `refresh`. An estimate anchored on a real key keeps every page exact relative to its neighbours, which is all the user sees.

The risky parts are the edges. A row at `ExactRows - 1`, or at `n - ExactRows`, must still get its exact number, and so must rows 5 and n - 7. An estimated position must not drift so far that the rows shown skip or repeat across a page boundary. Descending order and group terms change the direction of every piece, so each order in `orders()` has to be exercised. The data needs NULLs and ties, and `fill` already provides both.

In this test file I will add a `farRows` helper and an `aFarRowCostsAPage` slot. The slot fills 6000 rows, and the helper first checks that n/2 lies beyond `ExactRows + PageSize`; otherwise the test would prove nothing. The helper then reads 500 consecutive rows around the middle. They must start within n/10 of the intended row and must equal the matching slice of the fully ordered keys. For keys at n/3, n/2 and 2n/3, `rowWhere` must land within n/10, and the rows before and after must be exact. For the rows near each end, a fresh model must return exact numbers. I also need `QRegularExpression` for what follows.

The cost side I can only see on SQLite, so while the test runs I will trace statements there with `sqlite3_trace_v2`. No traced statement may use an `OFFSET` above `ExactRows`, and every `COUNT(` must come with a `LIMIT`. On a server the correctness checks still run. Separate query-plan and step-count tests check that the work does not grow with size. `ExactRows`, `PageSize` and the `rowWhere` estimate still need to be in place in the model for this to build.